Several entries in the main menu and buttons on the account window still do nothing when clicked. These are the "Borderouri Debite" statement list with its summary and full list, the garnishment papers to a bank or an employer, the vehicle report to the tax agency (ANAF), the fiscal certificate of the open role, and the register of debit receipt confirmations. Clerks need these documents in daily work and cannot produce them from the application today. Each entry should open its dialog or window and carry out its job the way the neighbouring summons entries already do.

In `main`, every window is built on the stack and its menu items or buttons are bound by object name through `attach`, each with a lambda that captures by reference. The summons work is the nearest model. A `TSomConfirm` lives under `accountWindow` and feeds `SomTitP` for "SomatieTitlu". `TSomTitList` and `TSelPerPF` live under `mainWindow` for the list and the period report. The screens I need to wire already have their own headers under `documents/ui` and `cash/ui`. Nothing in `main` connects those screens to the named actions, so the clicks reach nothing.

I will follow the same pattern instead of inventing a dispatcher or building dialogs lazily inside the lambdas. One dialog object per screen, constructed once next to the others, keeps its parent and state for the life of the event loop. The by-reference captures stay valid because every object outlives `exec`. The parent follows the scope of the action. Role-bound actions go on `accountWindow`: the garnishments and "CertifBut", which read `accountWindow.accountRole()` inside their free functions. Whole-register actions go on `mainWindow`: "BordDet", "CentrBord", "Listacompleta1", "XMLPatrimVenANAF1" and "ConfirmareDebite".

The debit statements need two kinds of input. "BordDet" asks the clerk to pick a statement, so it gets a dedicated selector window. "CentrBord" and "Listacompleta1" only need a period, so they reuse the `periodDialog` already shared with the cash register and the compensation summary. The garnishment buttons differ only in who receives the order. So one title-number dialog serves both, and each button passes `GarnishmentTo::Bank` or `GarnishmentTo::Employer` into the same `PoprireP`. The fiscal certificate dialog takes `constants` as well as `services`. The user options in `constants` are loaded on the `loggedIn` signal, so the dialog has to read them when it is used, not when it is built.

The garnishment path prints papers and stores nothing. The console side mirrors this: it calls `IssueGarnishment` with a fixed third party and writes the title lines and garnishment lines as CSV. `SummonsTemplatePresent` now takes the template file name, which lets the garnishment code check for its own template and not only `Titlu.rtf`. The statement query now folds an empty NR into statement 0, so the new year's blank numbers show up as one statement in the list rather than two. Those pieces belong to other files. In this file I only need the six new includes, next to the existing ones, and the constructions and attaches.

The main risk is a typo in an object name. `attach` would then bind nothing, and the entry would stay silent with no error. The names must match the form's action and button names exactly, including odd ones like "Listacompleta1" and "XMLPatrimVenANAF1". The garnishment title dialog must also be built before either garnishment attach, because both lambdas capture it by reference. Since every object is declared before its lambda, that holds.

A test should pin that each of these names resolves to a live action after start-up, and that triggering the two garnishment buttons gives the bank and the employer variant respectively. For behaviour, the console `garnishment` command gives a headless check. For a known role it should print the TITLU and POPRIRE sections, the total and the file name, and leave the data folder unchanged. A statement test should show that an empty number and a zero number come out as the same statement.